After the settings dialog is closed, the TUIO servers are rebuilt, and each new server starts its frame numbers over. TUIO clients drop frames whose sequence number is older than the last one they saw, so touches can vanish on the client until the count catches up. Within one run, frame numbers for a given host and port should never go backwards. Separately, reloading settings or starting the servers should not leave the touch send and reader threads waiting while the daemon is queried or the settings file is read.

Today, `clearServers` deletes every server and `setupTUIOServer` creates a fresh `TUIOServer` for each target. A fresh server begins its `fseq` at its initial value. A client still holding the old server's higher numbers treats the new frames as late and drops them. The fix that touches the fewest parts is for the collection to remember the next frame number per (host, port) key. It records `FrameSequence()` of each server just before deleting it, in a new `nextFrames` map, and hands that value to a replacement through `ContinueFrameSequence`. The map is never cleared. So a target that is dropped and later configured again still continues its sequence, while a target never seen before starts as it does now. Keeping this in the collection means the server itself needs only a getter and a setter.

The other problem is lock ordering. Working out the configured targets enumerates devices, which asks the daemon, and that currently happens under `gTUIOmutex`. I'll compute the targets first and pass them into `setupServers`. `KWReloadTUIOServerAndSettings` should reload the mouse-emulation preferences before taking the lock, and I'll update the header comments to state the rule. A `getTUIOServer(target)` accessor lets callers look up a server by key. The test should send frames 0, 1 and 2, reload, add the cursor again, and check that the next cursor frame carries `fseq` 3 with one cursor alive.